The main window and the core share one global state blob. The window also answers core callbacks for the mask, folder and BOM settings, so the core pulls control values in the middle of a run. I want the loaded log and the catalogue held apart. The window should hand the core its settings as plain values when a command starts. That makes each command's inputs explicit and lets tests check the settings directly.

Today FrmMain takes a modGlobal::State and builds its Context around it. Through WindowOps it exposes Mask(), Folder() and BomChecked(), which returns an int. The command code reads those while it works. For example, FolderRunClick calls ctx.window.Folder(), and the modCSV helpers presumably read the mask and BOM through the window too. So the core depends on live widgets for its configuration. The test can only check things like Mask() == "*.html" and BomChecked() == 1.

I'm replacing State with two objects, a LoadedLog and a Catalogue, and passing both into FrmMain and the Context. I'm dropping the three settings getters from WindowOps. The window gets CatalogueSettings() and ExportSettings() instead, which read the controls at the moment they are called. Commands like FolderRun, FormLoad and FolderRunClick take a CatalogueOptions by const reference, so a run's settings are fixed when it starts. Run changes to accept a std::function so each button can bind the options it needs. The alternative is to keep the getters and just rename them, but that keeps the core reaching back into the GUI.

The tests should pin the defaults: mask "*.html", folder "%appdata%\.purple\logs\", and BOM on in both option sets. Clearing chkBOM must flip write_bom in both, which shows the snapshots come from the live controls. The fixture needs the two new objects, and the include changes to core/tables.h.